The Mifare worker gets confused in three situations. If a new operation is started while a card is still being processed, that card is counted as the first card of the new set, with the old set's group, even though it was never worked for it. If a reader that was connected drops off, the worker often stays "disconnected" forever until the port is set again. And if a card's work fails, lifting and presenting the same card does nothing. Each new operation should start a clean set. A lost reader should keep being reconnected. A failed card should be taken again when it is next reported.

Today StartPrepare, StartReadDb and StartClear only set m_operation under the lock before calling Start(), and StartWriteDb also fills the data. Nothing shown there marks that a new set has begun. A card's work runs outside the lock. DoPrepare reads FinishedCount(), then GroupForCard takes the lock again for m_group. At the end CommitGroup and FinishCard each lock separately. So a card whose work started under the old operation can finish after the user started a new one. It is then appended to m_fin_cards and sets m_group as if it belonged to the new set. The count and group it read may also come from two different moments.

My fix is a set identity. Under the lock, each Start* call bumps a set id. It also clears the set's state: finished cards, selected card, group, data offset, scan position and the read-complete flag. I gather that into one helper, BeginSetLocked, so the four entry points cannot drift apart. Card work takes the set id, finished count and group in a single locked snapshot (TakeSetState). FinishCard gets the id back. It refuses the card if the id no longer matches. Otherwise it runs a commit callback under that same lock, which is where m_group is set now, then appends the card and posts the status. Checking the id and committing in one critical section is the point. A separate "is the set still current" query followed by a commit would reopen the same race. When FinishCard refuses, the card on the reader was worked for nothing. RetakeCard clears m_card_handled and wakes the thread so the card is done again for the new set. GroupForCard becomes a static function of its inputs and no longer locks.

For the reader, update_connection_status moves to RDX_DISCONNECTED when the status is neither connected nor connecting. The library does not always bring a reader back after that. I set a lost flag only when the previous state was RDX_CONNECTED and m_reader is open. A port that never connected is left to the initial attempt. In Execute, while the flag is set, the poll timeout becomes kReconnectDelayMs. A poll that returns 0 then calls BeginConnect. That is the begin-connect code pulled out of do_reconnect, so both paths share it. The flag is cleared on a successful connection and at the start of do_reconnect. One thing to check is whether m_timeout is put back to its normal value elsewhere once the connection returns. Overwriting it is probably harmless, but I want to confirm.

When DoCmd throws, the card whose work failed is still remembered as the last card. The reader will not report it as new, so the user cannot simply present it again. Resetting m_last_card to an empty CCardUID in the catch block, before HandleException, makes the next report take it again.

Alongside this, other places change too. SetTrailerKey refuses to write back a trailer whose access bits do not match their complements, because that would lock the sector for good. TakeNewCard lets a finished card select its row even once the set is complete. The other Do* operations need the same TakeSetState/FinishCard pattern as DoPrepare.

Tests should pin down several things. Starting a new operation while a card is in progress must not count that card in the new set, and the card must be redone for the new set. Each new operation must begin with no finished cards and no selection. A reader that goes from connected to disconnected must see repeated connect attempts and come back to connected. A card whose work threw must be processed again when presented again. A trailer with mismatched access bits must be left untouched. The test harness recording every status text and the number of selections helps here. So does unhooking the log callback in TearDown.